Entries, bookings and laundry orders that are not yet saved, or that the server gave no id, carry as their id the time of their making in milliseconds since the epoch. That value does not fit in an int. So settling a pool exit, ending a game booking, or changing or billing a laundry order can send a wrong id. Ids need to pass through intact.

Today AccesPiscine, ReservationLoisir and CommandePressing hold their id as an int. A local placeholder id of epoch milliseconds overflows that. The service calls that take those ids also take an int. These are enregistrerSortie and terminerReservation in LoisirstService, and changerStatut and marquerFacturee in PressingService. The reglement helper, which builds the JSON body with the id, takes an int too. So even after widening the struct fields, the value would be narrowed again at the call boundary and in the body sent to the server. I am widening the fields, the method parameters in header and source, and the reglement parameter to qint64. I am not casting at call sites.

JsonBody::add probably needs a qint64 overload, or it must take the value without going through int. I need to check that. The reservationId and equipementId fields stay as they are; they are not ids of these local records. Callers that store these ids in int variables, such as models or QML bindings, still need a look. A test should send an id beyond the int range and check that the same number appears in the request body for each endpoint.